Type names across the codebase still carry the old T-prefixed style, such as TUncertCalc, TUncertSource and TNode, which reads inconsistently next to newer code. Rename them to plain descriptive names so the global source-order helpers and their callers share one naming scheme, with no change in behaviour.

This file holds GlobalIndex, GlobalSources and GlobalNames. Each takes the evaluation by const reference as TUncertCalc and walks its sources in global order. The evaluation type is being renamed to Evaluation project-wide. SourceRef's Record and Nested members also move from TUncertSource and TUncertCalc to SourceRecord and Evaluation. So the definitions here have to match the new declarations in the header, or they will no longer line up with the declared functions. Only the parameter type changes. The switch over SourceKind, the reserve on CountAll and the name collection stay as they are.

I am doing a plain rename, not keeping a type alias for the old name. A lingering alias would defeat the point, and the compiler already catches every stale use. Other call sites, such as the calculation and report code, need the same treatment. Any remaining TUncertCalc references elsewhere still need a look. Because the change is behaviour-neutral, the existing tests should pass unchanged once they use the new type names. A check that GlobalNames still returns OutName for nested kind-C entries is worth keeping.